The same "count a depth up for the length of a scope" guard is written out by hand in more than one place: an inline struct in the spell checker's suggestion code and a dialog-filling class in the stock dialogs. Each copy can drift on its own. Keep one shared guard in the runtime library and use it everywhere.

In suggestAsWritten, a local struct TBusy bumps suggesting_ in its constructor by binding a reference member to ++n, and drops it again in its destructor. This marks that handlers, such as the case hook and the map's adjustment, are running inside suggestion making. The dialog helper header has a TFilling class that does the same job on a depth counter, and that one also deletes copying. TBusy does not delete copying and relies on a slightly cute initializer. I want one class in platform/rtl/scope.h, next to the existing scope guard there, so both callers share it.

I am making TFilling an alias rather than renaming its users, so dialog code stays as it is. In the spell code, a const local replaces the struct. The behaviour must stay the same under nesting and under exceptions: the depth goes back to its old value when the scope ends. A test should check that the count rises inside nested scopes and returns to zero afterwards, including when the scope is left by a throw.